The book import dialog only offers files matching its list of extensions. Older Kindle/Mobipocket books with the .azw or .prc extension are missing, so users can't select them even though they are the same family as .mobi and .azw3. Import should accept them.

kImportPatterns is a nullptr-terminated array of glob patterns, probably passed to the platform file picker when importing. It lists "*.mobi" and "*.azw3" but neither "*.azw" nor "*.prc", so those files are filtered out of the picker even though they are Mobipocket-format books. The simplest fix is to add both patterns next to the other Kindle entries and keep the nullptr sentinel last. Anything that walks the array up to the null entry picks up the new entries without further changes. I'll reflow the initializer so the columns stay aligned.

Still needs a look: whether the importer, or whatever detects format from the extension, maps .azw and .prc to the MOBI reader. If not, the picker will accept these files but importing them will fail. A test should confirm both patterns are present, that the array still ends with nullptr, and that a .prc file imports as a MOBI book.